The field table lookup in the INT_BZ integration is called for every coordinate of every neutron, so it sits on the hot path. Today the range check and the interval lookup are ordinary out-of-line calls, and the rare out-of-range error reporting is mixed into the fast check. The common in-range case should cost as little as possible. Error output, the stop message and the behaviour for NaN must stay exactly as they are.

Right now check_range is an ordinary function. It compares zt against zfield[0] and zfield[last], and it also checks std::isnan. On failure it writes zt and both table ends to the console, then the "z value is out of range ... intBz code" line, and then throws run_stopped. All of that reporting code sits inside the function body, which makes check_range too large to inline cheaply at every call site. interval_of has the same problem: it is a plain function called per coordinate, even though it has a small thread_local cache meant to make repeat lookups nearly free. The call overhead wastes that.

My plan is to move the reporting and the throw into their own function, out_of_range, marked noreturn, noinline and cold. check_range then becomes an inline one-line test that calls it only on failure. The compiler can then inline the fast comparison and keep the slow path out of line and away from hot code. I am also marking interval_of inline. I am not relying on the compiler to sort this out by itself, because the string-building code would keep the whole thing from inlining. The condition, the messages and the exception text must stay the same. That includes NaN still stopping the run, so I am keeping isnan in the test. A test should pin down that both table ends are accepted, that values just outside either end and NaN throw run_stopped with the same text, and that interval_of results do not change. It is probably worth checking that no other file relies on these having external linkage.